Comparing a line against a learned shape now reads whole 16-byte blocks, so it can read bytes past the end of the text. The reader's own lines allow for this. A line the splitter gathers across several reads does not, so those reads can run off the end of the buffer. Gathered lines need the same readable room after them.

When the splitter sees a line that is not complete, it copies the text into `pieces_` and then appends each further piece from `reader_.ReadLine`. It reserves only `pieces_.size() + piece.size()`, with `kMaxLine` as the ceiling for doubling, and on the first gather it reserves nothing beyond what `append` grows to. The shape code changes from masked words to `BlocksFit`. That reads 32 bytes from the head and 16 from the second piece, and in `Matches` the second piece sits where `memchr` finds a "<", which can be near the end of the text. The reader guarantees `LineReader::kReadableAfter` bytes after its lines; `pieces_` does not.

So I add a `kReadable` constant equal to that value. Every reserve grows by it, including a new one before the first append, and the ceiling becomes `kMaxLine + kReadable` so that a line at the cap still has the room. I am not clamping the loads to the text, because that would bring back per-byte tails in a hot path. A test should gather a line across several reads and then match it against a short in-blocks shape, under a memory checker, so that any read past the buffer fails.